Predictions are slow, and most of the cost comes from the refits that the misfit check does on shorter prefixes of the history. Each of those refits runs the full grid of starts and then a second fit to remove the difference quotient's bias, as if it were a fresh problem. All the check reads from them is the failure time and the verdict. The longer fit that is already in hand should make them much cheaper. The cost should drop well below its present two-thirds share of a prediction, and the check should still reach the same conclusions.

Today `MisfitError` calls `OwnFit` for each shorter set of rows. That runs `RateFitWithOffset` over a `RateGrid` of the shorter rows and then `WithoutQuotientBias`, which refits with the bias taken off using the law it just found. Each of these costs about as much as the main fit. Of that work, `MisfitError` only uses the outcome and `r`'s failure time. The rest is wasted, and together the two steps take most of a prediction's time.

The longer fit `own` is already sitting in `MisfitError`. When the shorter rows start at the same row as the longer ones (`shorter.first == rows.first`), the law's s is the same in both time frames, so a, b, c, alfa and omega carry over unchanged. Two things need rescaling. The tc parameter is a time, so it gets multiplied by `rows.ts.span / shorter.ts.span`. The offset share belongs to a different reference energy, so I convert it as 1 − (1 − w)·eref_long/eref_short. If the converted share falls outside `kLowestShare`..`kHighestShare`, or `own` had no offset, or the shorter rows carry no q, I drop the offset and set w to 1.

I don't run the second bias-removal fit. Instead I take the bias off the rates once with `QuotientBias`, using own's carried law, and only if it returns k values. Then I fit from two starts. The first is own's minimum: `LawFit` from the carried law, unless own is a power law. The power law is started through `PowerRateFit` from own's power fit, or from own itself if it has none. The second is the lowest entry of `RateStarts` on the shorter grid, via `RateFitFrom`. That start is there so a failure time that follows the data's end can still be found, and not only the one the longer fit sits near. With fewer rows the extra terms have to justify themselves again. So, as in `RateFit`, when the best whole-law fit doesn't pass `WholeEarnsItsPlace` against the best power fit, `Decide` picks from the powers, and I record `hasPower` and `power`. If own is a power law, or `LawFit` fails, the fitted power law takes the whole-law slot.

Warm starts could miss the place where no start bounds the failure time, and that case is exactly the evidence `MisfitError` weighs. So whenever nothing is found, or `Decide` returns `kRateFailed`, I fall back to the original full search, now written as a local lambda. I also fall back when the first rows differ, when span or eref isn't positive, or when there are fewer than 6 rows. Keeping `OwnFit` as the fallback would also work, but the lambda keeps the grid construction in one place. The jackknife half-width isn't measured on this path. I need to confirm `MisfitError` doesn't read it from `r`. I also need to confirm that `AtItsEnd` behaves the same with results produced this way.

The power-law parameter array `pl` holds entries from the carried law (positions 2, 3 and 5) plus the share. I have to check that `PowerRateFit`'s layout matches that ordering and that an 8-slot buffer is enough. `OffsetScope` has to wrap all the warm fits so that q is applied consistently, and it has to close before the fallback runs. The fallback sets up its own offset.

For tests: on histories where the law holds, `MisfitError`'s verdict and error bound should match the current ones, or stay within a small tolerance. A history whose shorter prefix has no bounded failure time should still land on the searched path and give the same result. A case where the first rows differ should behave exactly as before. A timing check should show the shorter fits getting much cheaper.